The test shell world opens a real game window but skips the desktop connection the game makes at startup. Tests running against a real X server therefore behave differently from the game. They should get the same desktop setup and tear it down cleanly between tests.

ShellWorld builds an Irrlicht device for a requested driver, then fills in the engine handles and adds an FPS camera. The game's main now opens the desktop connection right after hiding the cursor on the new device, and shutDown closes it before dropping the device. The shell does neither. Anything that relies on the desktop being open, such as naming the window or asking for full screen, probably behaves differently under test than in the game. I will call openDesktop(window) at the end of the constructor, but only when the driver is not EDT_NULL. A null-driver device has no real window to attach to, and most tests probably use that driver.

In the destructor, closeDesktop goes after resetGameForTests and before the window and real device are dropped. That matches the order in shutDown, where closing happens before the device is dropped. The call is unconditional, so closeDesktop has to cope with a desktop that was never opened. I still need to check that it does.

A test should show two things. A null-driver world never opens a desktop. Building and destroying several real-driver worlds in sequence leaves nothing open between them.